Several test fixtures each implement the full sound system interface by hand, and each repeats the same do-nothing bodies for initialize, shutdown, load, play, stop, unload, length and stop-all. Each fixture should declare only the behaviour it actually records or reports. This removes the repetition and keeps the fixtures in step when the interface changes.

Today CRecordingSound in this test file derives straight from ISoundSystem. Beside the SetPaused override it cares about, it spells out Initialize returning 1, LoadWAV, PlaySFX and LoadOGG returning -1, GetLength and StopAll returning 0, and empty Shutdown, StopSFX and UnloadWAV. CRateOnlySoundSystem and CVolumeSound in other tests carry the same nine overrides word for word, and CRecordingSoundSystem carries five of them. I will put those nine into a shared base in testsupport, CStubSoundSystem, next to StubGame. Each fixture derives from it and keeps only what it records or reports. CRecordingSoundSystem still overrides LoadWAV, PlaySFX, StopSFX and UnloadWAV, and that works because they stay virtual.

CStubSoundSystem returns exactly what each fixture returned before, so no test should behave differently. I only need to include the new header here and in the other three test files. The base should stay a plain stub with no recording in it, so that fixtures which differ only in what they watch can all share it. No new test is needed. The existing tests for pause events, volume and sampling rate should pass unchanged.